The audio engine service has one flat interface for everything. Choosing a microphone profile, listing profiles, importing or removing a calibration file, and reading the error, note and status messages all sit beside recording, sweeps, loudness and sound level. This makes the service hard to read and hard to extend. Callers cannot tell which calls belong together. I want the microphone profile and calibration handling to be its own unit that the service hands out. The behaviour must not change: which profile is chosen, what is remembered across restarts, and every message.

Today the service carries the whole microphone API as its own members: setMicrophoneProfile, selectedMicProfile, microphoneProfiles, importCalibration, removeCalibration, calibrationError, calibrationNote and microphoneProfileStatus. The "Microphone" and "Mic" prefixes exist only to tell these apart from the recording, sweep and loudness members next to them. Sweeps and the sound level meter are being split out the same way, into objects reached through sweep() and soundLevel(), and loudness into its own object with a readingChanged signal. So the microphone handling should follow the same pattern rather than stay the odd one out.

I'll give the service an accessor, microphone(), that returns an object it owns. That object carries setProfile, selectedProfile, profiles, profileStatus, importCalibration, removeCalibration, calibrationError and calibrationNote. Once the object is the scope, the prefixes can go. The calibration names keep their wording because they describe files, not profiles. I could have kept thin forwarding methods on the service so old call sites still work, but that doubles the surface and defeats the point of grouping. Every caller moves to the new path instead.

The behaviour to keep is the subtle part, and the microphone profile tests already pin most of it. An import selects the new profile, named from the file plus its serial, for example "Bright (7000123)", and lists it after the four built-in ones. A refused file leaves the selection, the profile count of 4 and the live spectrum untouched, and sets a Spanish message. A success clears that message. The import also accepts a URL from a file picker.

The choice must survive a restart. It is stored under the "microphoneProfile" setting, and the stored curve must be in force from the start. Removing the selected imported profile falls back to "iPhone Mic (Auto MEMS)". Removing it a second time fails and reports that no imported calibration has that name. If the stored copy is damaged or missing at start, the profile stays chosen and listed, the status explains why, and no correction is applied. Restoring the file and selecting the profile again clears the status.

Profile selection also appears to be case-insensitive, since "iphone mic (auto mems)" is expected to select the built-in profile. Whatever matching the service does now has to carry over unchanged. The sound level code reads the selected profile's sensitivity to decide whether it has an offset, so it probably needs to reach the profile through the new object. That dependency needs a look so the dB SPL path keeps working.

Beyond this test file, the engine service tests, the loopback sweep helper and the sound level helper all call the old methods and move to microphone(). QML bindings that name these properties probably need the same update, along with whatever change signals they listen to. For tests, I'll rewrite the existing cases mechanically onto the new calls and keep every assertion and message string exactly as it is. That way, passing shows the split altered nothing observable: the selection, the list order and size, the persisted setting, the status text, the note after an import, and the settled live spectrum with and without correction.